The test HleSaysWhenConfigIniKeepsNothing spells out by hand how to get a mount namespace and build each config.ini that cannot be kept: a probe just to decide whether to skip, a child hook that mounts a small disk, and a chmod fallback. The test is hard to read and hard to reuse. Each part should be a single, plainly named step, with the behaviour under test unchanged.

Today the test checks whether mount namespaces are available by calling scratch_with_own_mounts with an empty lambda and a throwaway probe string, then skips when it returns 0. For each case it sets in_child to a lambda. When k.how is zero or more, that lambda calls scratch_own_mounts and scratch_small_disk with the config text and the ScratchDisk kind, and exits with 125 on failure. When k.how is negative, it writes the config in the parent and chmods it to 0444. All of this belongs to the fixture's job of producing a config.ini that cannot be kept, not to what the test is asserting, and the skip check is opaque. I want to wrap the check in own_mounts_allowed() and the per-case setup in unwritable_config(disk, text, k.how). That lets this file drop its include of tests/scratch_disks.h.

The helpers probably belong in the fixture or a shared header. I still need to check where they go, and whether unwritable_config sets in_child for the mount cases exactly as before, exit code 125 included, since the test still clears in_child after launch. The negative-how path must keep writing the file and making it read-only in the parent. The case table and the expected messages do not change, so the existing assertions already pin this down.